Today the standalone app has no exit handling and no interrupt listener. At the end of input it never logs that plugins were shut down. A Ctrl-C (SIGINT) is not turned into an orderly exit either. Plugin shutdown should run on exit and announce itself in the log once it finishes. An interrupt should end the process through the same orderly path, with exit code 0. Without this, supervisors and scripts see an abrupt end instead of a clean one.

The run-event callback in the app builder only warns on Ready that it is running headless. A comment marks where exit handling (plugin shutdown, the quitting flag) should go. In `setup_app`, another comment marks where the interrupt listener should be registered. So SIGINT falls through to whatever the default is. The end-of-input path never writes a "✅ All plugins shut down successfully" line.

I am wiring in a shared `handle_run_event` that takes the app handle. The builder's own callback, renamed `on_run_event`, delegates to it after the headless warning. Setup registers a `ShutdownHooks` object and starts an interrupt listener. That way the exit path and the Ctrl-C path share one piece of shutdown work. The plugin registry can fill it in later. The listener's failure is only logged and does not fail setup, so a host that cannot install the handler still runs. Setup also gains an event bus registration here, which is unrelated to the signal work.

In the entry tests, I extend the end-of-input test. The shutdown log line must appear, and it must come after the starting line. I also add a test that starts zelk and waits until `get_platform_info` is answered. Only then is the listener known to be in place; signalling earlier would race set-up. The test then sends SIGINT to the child's pid and expects it to exit within 20 seconds with code 0. On failure it prints the wait error and the captured stderr. The test needs `<csignal>` for SIGINT and for `kill`.